The CMS envelope tests compile their DER fixtures into the binary through a generated include file. Each test file that pulls that file in gets its own copy of the byte arrays and its own small helper for turning them into byte vectors. The child-index path to the signed content is also written out separately in more than one test file. I want the tests to read the fixture files the signing tool produces directly, by name, and to share one definition of where the content lies. When a check compares several results of one parse, it should fail once and show every field that differs.

Today the CMS test file includes the generated fixture include inside its anonymous namespace. It defines a local template `fixture` that copies a fixed-size `unsigned char` array into a `Bytes`, and builds `SIGNED_ATTRS`, `NO_ATTRS`, the CRL, and the rejected-case envelopes from arrays such as `fixture_no_certs_der` and `fixture_sha256_der`. The DER support source includes the same generated file so that `signed_envelope` can decode `fixture_signed_attrs_der`. The image-parsing test and this file each keep their own `ECONTENT = {1, 0, 2, 1, 0}`. The duplication is the problem. Two translation units embed the same arrays, and two copies of the content path have to agree with each other and with the fixture layout.

I prefer reading the `.der` files at runtime to keeping the generated include and merely moving the helper into the support library. That drops the regeneration step, and the tests then use exactly the bytes that tests/fixtures/cms/make_fixtures.sh writes. The support library gets `der::fixture(const char *name)`. It opens the file under a `QS_CMS_FIXTURES_DIR` prefix in binary mode, reads the whole stream into `Bytes`, and throws `std::runtime_error` naming the file if it cannot be opened. `decode` already throws the same type on bad input, so a missing fixture is reported the same way as a malformed one, not as an empty buffer that would fail confusingly further on. `signed_envelope` switches to `fixture("signed_attrs.der")`.

The build has to define `QS_CMS_FIXTURES_DIR` for the support library, probably pointing at tests/fixtures/cms. That still needs a look, and the old include should probably stop being generated. The content path moves into the support header as an `inline const std::vector<size_t> ECONTENT`, documented as child indices from the ContentInfo. Both test files then use `der::ECONTENT`, and the image-parsing test drops its copy.

There is one edge case with the globals. `SIGNED_ATTRS` and `NO_ATTRS` are namespace-scope constants that now do file I/O during static initialisation. A missing fixture therefore throws before main and aborts the binary instead of failing one test. I accept that, because without the fixtures nothing in the file can run anyway. The list literal in `EachParseStartsAfresh` and the case table in `ShapesOtherThanTheOneAccepted` just change their initialisers.

For the accepted-shapes loop, I want one comparison that reports `rc`, `content` and `out` together. Giving `Parsed` a defaulted `operator==` lets me write `EXPECT_EQ(parse(bytes), (Parsed{0, der::value_span(bytes, der::ECONTENT), ""}))`. That replaces the pair comparison and the separate content check. It relies on `der::Span` already having equality, which the existing content comparisons already use. Readable failure output may also need a printer; gtest can otherwise fall back to dumping raw bytes. The other test files move the same way, toward whole-tuple comparisons and a `parse_errno` that takes an optional image.

The tests should pin down three things. Every tool envelope, under each combination of optional parts and trailing bytes, parses with rc 0, no message, and the content found at `ECONTENT`. Each rejected fixture gives its stated code and message. Byte changes never move the content away from `value_span(SIGNED_ATTRS, der::ECONTENT)`. The fixture loader itself is covered whenever any of these tests runs.